The fanned-frets window only computes where frets fall along the strings and the midline, and at what angle. That is enough for a sketch but not for cutting a real board. A builder also needs the slot width, position markers (single and double, plus side dots), how far the board runs past the last fret, an optional zero fret with its nut gap, saddle compensation and a compound radius. These should be entered, remembered between sessions and converted with the units like the other lengths. The fret table should also show each fret's board width, radius and marker. The window should read as a fretboard designer rather than a fret calculator.

Today the window builds one QFormLayout with seven line edits: strings, the two scales, nut and bridge spacing, the perpendicular box and the overhang. A fixed-size accessor, inputBoxes(), returns those seven as a std::array<QLineEdit*, 7>. texts() and reloadInputs() walk that array to remember and restore values. convertLengths() walks its own hard-coded list of five length boxes. The table has five columns. The core side now carries a Workshop struct inside FannedInputs and adds width, radius and marker to each FannedFret. So the window has no way to set those values or show the results, and its fixed lists would have to be edited in three places for every new field.

I want registration rather than enumeration. The box lambda that creates a labelled edit will push each edit onto m_boxes, and onto m_lengthBoxes when it carries a unit label. Then remembering, reloading and unit conversion follow automatically from how a box was made, and inputBoxes() can go. The perpendicular edit is built separately, so I push it onto m_boxes by hand. It is not a length, so it stays out of m_lengthBoxes. Marker lists are text, not numbers, so I split the lambda into text() and a thin box() wrapper that formats the number. The fret lists start from fretListText of the defaults.

Two inputs are booleans: side markers and zero fret. They become QCheckBoxes made by a check() lambda and kept in m_checks. texts() stores them as "1"/"0" under their object names, and reloadInputs() compares against "1", blocking signals as it already does for the edits. Each check also calls recalculate on toggle. To keep the window readable, the existing fields go into a "Strings and Scale" group box and the workshop fields into a "Workshop" group. Both are stacked in a vertical layout with a stretch beside the drawing. The window grows to 980×720 and is retitled "Fretboard Designer".

Refusal messages need care. Today any unparsable box other than the perpendicular one yields "%1 must be a number." That is wrong for the marker lists, so names ending in "Markers" get "must be fret numbers separated by blanks." Both txtMarkers and txtDoubleMarkers end that way. I should check that no numeric box name does. The side marker diameter box is named txtSideMarkerDiameter, so it is fine. The parsing itself lives with the inputs() reader. I still need to check that it maps these object names to the Workshop fields and that the units conversion matches fannedLengths. Note that two radius boxes and the saddle boxes carry unit labels, so they convert too. The core's workshopDefaults only scales slot width, marker diameters, board end and nut gap, but those defaults differ: the saddles and radii default to 0. The constructor still seeds the boxes with millimetre defaults and relies on followSettings() to convert them.

The table goes to eight columns, adding Width, Radius and Marker. Width and radius use three decimals and the marker uses markerName. The loop bound changes from 5 to 8.

Tests should pin down several things. Every workshop box exists under its object name with its accessible caption. Texts round-trip through the store, including the check states. Switching units converts the new length boxes but not strings, perpendicular or the marker lists. A malformed marker list produces the fret-numbers message. The table header has the eight labels, and a computed row fills the marker column.